On a desktop without a window manager, the main window is never activated until the first click. Keys still reach it, but its shortcuts (F2 for the readme, for example) do nothing. Shortcut keys should work whether or not the window was ever activated.

Qt sends key events to a window the desktop never activated, but it does not fire that window's shortcuts. The shortcuts are probably QAction shortcuts with the default window context, so they depend on activation. On a bare X server with no window manager, F2 therefore never opens Readme.txt until the user clicks once. I want a key press on the window to run the same thing as the shortcut. The probable fix is to handle the shortcut keys in the window's key handler, as Escape already seems to be handled given that pressKey quits. I would rather do that than change the shortcut context, because the context route still needs Qt to see the window as active. I need to check that keys are not handled twice when the window is active.

The test builds the window with rig.create(false), which I take to mean not activated. It then sends a plain F2 QKeyEvent straight to the window and expects shell.documents to be exactly {"Readme.txt"}. That exact match also catches a double open. The same missing activation affects the splash: its first-activation logic can fire late, after a game has started. That case needs guarding and already has its own test.